The plan drawn by `compatta plot` is hard to use on a real route. In SVG every name becomes glyph outlines, so the text cannot be searched or selected. Station names pile on top of one another where the line is dense. Speed boards and inscription boards are drawn without what they say. The whole line is always drawn, with no way to look at one stretch or at the margin past the route's end. I want plans with real, correctly escaped text in SVG, and labels that never overlap. Where there is no room, a label should be left out, not drawn over another. Boards should show their speeds and inscriptions. `--from`, `--to` and `--margin` should choose what is drawn, and a bad stretch should get a clear message.

Today `draw_plan` takes the track's points and hands them to `render`, which opens a cairo surface for the chosen format and calls `draw_page` on it. For SVG that surface is cairo's own. Cairo writes every glyph as a `<symbol>` outline, so the file has no `<text>` in it. A station called "Alfa" cannot be found in the SVG, and a test cannot check which names were drawn. Labels go wherever the drawing code puts them, with nothing to stop two of them colliding. Every point of the track line is drawn, from the first to the last.

For SVG I plan to stop using cairo and write the document myself through a small canvas interface. Cairo stays behind the same interface for PNG and PDF, so `render` takes a drawing function and the drawing code has a single path. I considered keeping cairo's SVG surface and adding text around it, but that would mean two drawing paths that could drift apart. Writing the SVG myself puts the escaping in my hands. Names in the station table are Latin-1, so they go through `latin1_to_utf8` and then need `<`, `>` and `&` escaped. A test should give a station a name holding markup, an ampersand and a Latin-1 È. It should then find the escaped UTF-8 form inside a `<text>` element, find no raw `<script`, and find no `<symbol` anywhere.

Overlap needs a placer that knows what is already on the page. A `label_placer` gets the page bounds and the boxes to avoid, such as marks, and then places labels one at a time. A label goes at the asked offset if it fits there. Otherwise it moves further out, and past some distance it gets a leader line. When nothing fits, it returns nothing, so a label wider than the page is never placed. `draw_plan` should also report the placed labels and those left out through an optional `plan_layout`. That lets tests check every pair of boxes directly instead of reading coordinates back out of the bytes.

The stretch has edge cases. `--from` must lie before `--to`, and neither may pass the end. When no `--to` is given, the end stands in for it in the error message. The end is the route's end taken from the station table's `fine_area`. With `--margin`, or without a station table, it is the line's last point instead. `parse_distance` lives in the dump command today, so it moves to a shared distance module, and a `parse_stretch` there returns the messages. `tratto_disegnato` picks the drawn range, and `draw_plan` drops points outside it. A caller may ask for a `--to` past the route's end, and that range should be kept. With `--margin` the margin is dashed and the title says so. Without it, the word "margin" should not appear in the SVG at all.

Boards need text helpers. `testo_cartello_velocita` turns the packed speed values into strings like "80", "95/105/105" or "80 | 10" for side d. `testo_indicazione` joins the parenthesised fields of an inscription and trims their padding. `testo_orario` prints "HH:MM", adds seconds only when there are any, and returns nothing for zero.

The strongest test uses the compiled-in scenario, built in memory the way `compatta compile` builds it. I want a small header for that. The test draws the plan at several sizes, with and without the margin, and over a sub-stretch. It asserts that no two labels overlap and that each one lies inside the page. At the larger sizes every station in the stretch must be labelled, and none outside it. The last station lies past the route's end, so it appears only with the margin. At 400 by 300 some names may be left out, but none may overlap. Another case draws 0 to 12 km at 1600 by 1200 and expects nothing left out, with the board texts present.